When a scenario ends with a newline followed only by a tab, the linehead autoinsert seems to treat that trailing tab as one more line. Trailing blanks after the last newline should not count as a line or trigger a line-head insertion. This matters because scenario files often end with stray indentation.

The auto-insert cases in the ScenarioPreprocessor test table cover blank lines, line heads and line ends. One existing case shows that a line made only of spaces still gets both the line-head and line-end commands but no text. That case ends in a newline, though. Nothing covers blanks, and tabs in particular, at the very end of the data with no newline after them. I suspect the preprocessor may open a new line for that tail and insert the linehead command before it, or emit it as text. Tabs are the likely weak spot if the blank check only looks for spaces. That still needs a look in the preprocessor itself.

The behaviour I want is narrow. For the input "[&autoinsert target=linehead command=\"[lh]\"]\n" + A + "\n\t", the output should be only Tag(2, "lh") followed by Text(2, A). No line-3 tag and no text for the tab. I am adding exactly this case to the table and leaving the space-only line case as it is, so the two behaviours stay distinct. A trailing tail is not a line, but a blank line that ends in a newline still is.